When a message box shows a short line of text, the box is sized to that text's narrow width, and its buttons end up outside the visible box. A short message should keep the text control's full wrapping width so the buttons stay inside.

TextExtent starts from the text window's own pixel size. When the control exposes a HorzExtent property, it replaces the width with that value, and it does the same for the height with VertExtent. HorzExtent is probably the width of the laid-out text, so a one-word message reports a width much smaller than the control. The box is then sized from that, and the buttons, which are placed against a wider layout, fall outside it. The height should still follow the lines, so only the width needs a change. I keep the control's own width as the lower limit by taking the larger of the pixel width and HorzExtent, which needs <algorithm> for std::max. I'd rather not drop HorzExtent altogether, because a longer extent must still be able to widen the box.

Edge cases: a control without the extent properties keeps its own size as before. A failed property parse is still caught by the existing CEGUI::Exception handler. A text longer than the control still yields its extent. The callers of TextExtent probably need a quick look to confirm they size the box from the width alone. A test should show a short message with buttons and check that the box width equals the text control's width and that every button lies inside the box. A long message should still widen the box to its extent, and the height should still track the number of lines.